Two of the networking test files each carry their own copy of the same small helpers. One copies and frees a machine-owned text that a command hands back. The other polls a condition until a deadline. The copies have drifted apart: one polls every 5 ms and the other every 10 ms. Both tests should share one definition from their common fixture header, so future net tests use the same behaviour.

Right now each of the two net test files defines `Take` and `WaitFor` in its own anonymous namespace. `Take` copies a `char*` into a `std::string` and then frees it through `ZYR::MachineMemory::Free(OffsetOf(text))`. `WaitFor` spins on a callable against a steady_clock deadline. Both files include the machine memory header only for `Take`. I'll move both into the shared net fixture header that both tests already include. That header needs `<chrono>`, `<thread>` and the machine memory include. `Take` becomes `inline` and `WaitFor` stays a template, so the definitions can't clash across translation units. I'll pick the 5 ms interval. It only makes polling finer and never shortens the 10-second default timeout.

The header can't rely on each test's local `Clock` alias, so it spells out `std::chrono::steady_clock`. After the move, both test files drop their local copies and their machine memory include. If they kept the local definitions, the calls would be ambiguous with the fixture's versions. `Take` must still handle a null pointer by returning an empty string and freeing nothing. The existing tests that call these helpers should pass unchanged, which confirms the move works.